The pause-menu tests reach into the GUI by raw numeric index, for example GuiRoots[1] for the pause root. Across the codebase the same roots are also indexed by the GUI mode they belong to. Nothing in the test says that slot 1 means the pause mode, so a reader has to know the mapping by heart. If the order of the roots ever changes, these tests would look up the wrong layer and fail in confusing ways. The tests should name the pause root the same way the game code names it, so the intent is clear and stays right if the ordering changes.

The pause-menu test fixture and its cases look up the pause layer as GuiRoots[1] in several places. These places are the ResetDialog helper that reads the modal, the layout test that fetches "menu" and every named widget, the "privacy" button check, the replay and reset tests that disable "close", and the dialog layout test that builds a Dialog on the pause root. The literal 1 works only because the pause root happens to sit in that slot. The code that builds the roots already names slots by mode. BuildGameGui uses GuiRoots[GUI_MODE_PAUSE] when it turns on editor mode, and the builder's name table puts "pause mode" second. So index 1 and GUI_MODE_PAUSE agree today, but only by convention.

The root of the problem is that the roots vector is indexed by GuiMode, while the tests spell that index as a bare number. The game's own update path picks the live root by GuiMode. The tests already assert GuiMode == GUI_MODE_PAUSE after the pause button is clicked, and they then reach for slot 1 in the next breath. Using the constant makes the lookup say what it means. It also keeps working if a mode is inserted or the order shifts, provided GUI_MODE_PAUSE keeps matching the slot the builder fills. I probably want to confirm that GUI_MODE_PAUSE is 1 before relying on it, because the "pause mode" name sits at position 1 in the builder's table.

I could add a helper such as PauseRoot() to the fixture, but that would only hide the same indexing behind one more name. The rest of the project is moving to index the roots directly by mode constant. The player's Remove path and the HUD and screenshot tests do this with GUI_MODE_PLAY, GUI_MODE_PAUSE and GUI_MODE_NAME. Matching that convention keeps every lookup searchable by mode name. So in this file I replace each GuiRoots[1] with GuiRoots[GUI_MODE_PAUSE] and leave the test logic alone.

There are no new edge cases. The behaviour of every test is unchanged, because the same layer object is fetched. The dialog layout test passes the raw pointer from .get() into Dialog::New, and that call stays as it is apart from the index. One line grows longer there, so it may need rewrapping to fit the formatter's column limit, but that is cosmetic.

The same cleanup spreads elsewhere. The HUD and screenshot tests switch from GuiRoots[0] and GuiRoots[2] to GUI_MODE_PLAY and GUI_MODE_NAME. The player code clears "close" through GuiRoots[GUI_MODE_PAUSE]. Alongside this, the sizes 1136 and 640 become ViewSize, and the live-root selection in Game::OnUpdate moves into a small helper. I should search the project for any remaining GuiRoots[<digit>] uses so that none are left behind.

As for testing, the existing assertions already pin the behaviour down. The menu must be a Menu of 820 by 560. Each widget must belong to the menu group and sit at its layout position. The reset dialog must be the pause root's Modal. Replay must re-enable "close". All of these should pass unchanged against the renamed lookups. If any of them starts failing, that would show that GUI_MODE_PAUSE and the builder's slot order have drifted apart, which is exactly the mismatch this rename makes visible.